Several menu-like screens each rebuild the same plumbing by hand: the cut-scene, the sticker reward, the difficulty choice and the foreman's instructions. Each one instantiates its own layout, routes button messages, sets the music mode, shows localized button images and keeps its own "moved on once" flag. The cut-scene screen should follow the shared menu-screen pattern the other screens are moving to. Its behaviour must stay the same: pictures shown with voice lines, a skip button, one story step.

Today CutsceneMode derives from SceneApplicationMode. In Setup it calls InstantiateScreenLayout for "CutsceneLayout" itself. In Enter it sets MusicMode_GeneralUI directly and shows the "Button_SkipCutscene" image through a hand-written node path. It overrides ReceiveMessage to catch the skip button, and a StoryStepGuard, mStep, makes sure closeMode only advances the story once; isClosing reads mStep.hasBegun(). The sibling screens, StickerUnlockMode, DifficultySelectMode and ForemanInstructionMode, carry the same kind of duplicated logic, so I'm moving all of them onto MenuScreen. It takes a static description: name, layout, button words and music mode. Button handlers are registered in the constructor, and a left-once state is exposed as HasLeft().

For the cut-scene I declare a static kScreen. The constructor registers "SkipButton" to call closeMode. I drop ReceiveMessage and mStep, and isClosing becomes HasLeft(). Setup calls MenuScreen::Setup and bails if Screen() is null. Enter calls MenuScreen::Enter for the music and words, then still queues picture and voice tasks, with QueueCall replacing SimpleFunctionTask. Enter runs again when a mode above closes, so the resume logic must stay intact. Tests should pin down a few things: a skip click and the end-of-sequence closeMode together advance the story exactly once, isClosing flips only after the first close, and a missing layout leaves an empty screen without crashing. Destroy should still clear the voice queues.